The drawing model and view code currently include the main window class directly and reach into its widgets to set the caption, the undo and redo menu items, the message bar, the status panels and the layer buttons. That makes the lower layers depend on the top one and blocks building or testing them on their own. The main window should answer those requests through a narrow contract owned by the model layer. While a drawing is loading or saving, the screen should still refresh, but pending mouse and key input must wait. A miscounted menu or tool-bar table should fail the build.

Today the main window file pulls in DataHand, MessageBar, Top and UndoRedo from the app folder, and code lower down does the reverse. For example, the document window's Form_Activate builds the " / Page: " caption itself and calls setWindowTitle on MainForm, and the zoom module includes the main window and document headers to set a pointer and set up a view. Those model headers now live under model/. I want the main window to inherit a MainWindowLink interface and implement its methods here: the page caption, the undo and redo captions and enabled state, the message text and highlight, focus for the entry box and the active drawing, the status text and the two layer toggle buttons. The lower floors then ask MainLink() and never see the window class.

The global MainForm moves into this file, next to the class it points at. It registers itself through a ModuleRegistrar entry named "frmMain" on FloorApp. The plug step installs a lookup that returns MainForm, and the reset step clears it to null. Keeping one lookup function is simpler than handing the pointer to every module, and it lets a test run the model with no window at all. I still need to check that no other file defines MainForm, and that every module which used to include the main window header now reads the link instead.

The highlight is the fiddly part. A band shows the highlight in its Window and WindowText roles, while a message box uses Base and Text, so each kind sets different roles. Turning it off sets an empty QPalette, so the widget inherits the system colours from the main window again rather than keeping a stale copy. Panel numbers outside 1 to 3 give no box, and Band may also return null, so both cases return early. ShowLayerButtons does nothing while the tool bar is hidden, and FocusActiveDrawing does nothing when no child is open. The MessageBarShown and StatusBarShown queries simply pass through to the existing visibility checks.

In the file open, save and component-save paths I call QCoreApplication::processEvents so the hourglass and any dialog remnants repaint. That also dispatches queued clicks and keys in the middle of a load or save, so a user could start another command against half-built data. I'm replacing those calls with RepaintWithoutInput from platform/Repaint.h, which should keep the repaint and leave input queued. Its exact behaviour still needs a look when I wire it up.

The menu and button tables become plain static arrays with a static_assert against MenuRowCount (224) and ButtonRowCount (65), then get copied once into the vectors the builders expect. Adding or dropping a row without updating the count, separators included, now stops the build instead of shifting something silently. The bare ZoomCommand = 2 becomes ZoomLimitsCode, matching the document window's move to ZoomAllCode. The includes also gain QPalette, iterator, platform/Colors.h for ToQColor and the panel colours, and the frmDocument include moves into sorted order.

A test should pin down several things. The lookup returns MainForm after plugging and null after reset. ShowPageInCaption produces the app title followed by " / Page: " and the number. The undo and redo setters change both the text and the enabled state. Highlighting on and then off restores the inherited palette, and an out-of-range panel is ignored. The static_asserts cover the table sizes at compile time.